Number-to-text and text-to-number conversions must give the same result on every machine. A GUI toolkit sets the process locale from LANG at start-up. Under a comma-decimal locale, the C library's float handling would then read "1,5" and print commas. Parsing dot text, printing floats and round-tripping currency need to stay dot-based whatever the process locale is, and tests should prove this.

The printf-family float conversions take their decimal point from LC_NUMERIC. Format's float path now runs under a thread-local C locale, so its output no longer depends on LANG. The conversions in this test file (StrToFloatDot, TryStrToFloatDot, FloatToStr, StrToCurr, CurrToStr) may rely on the same C library routines, and I need to confirm that they hold up under a hostile locale too. The existing FloatToStrGeneralForm test only runs under whatever locale the test process has, which is normally "C", so it would never catch this regression.

I'm adding a test that sets up the shared HostileLocale helper. It skips if no comma-decimal locale can be built, because some CI images have none. The test should pin down several things. "1.5" and "-2.5e3" must parse as dot text. "1,5" must be rejected rather than silently accepted as the locale's form; I pass a throwaway Extended as the out parameter. FloatToStr with a dot separator must print "1.5" and exponent form "1.5E-10". StrToCurr followed by CurrToStr must round-trip "12.25". If any of these fail, the matching conversion probably needs the same locale guard that FormatFloat gets.